Degenerate timing in an effect currently makes the whole effect give the identity matrix. That covers a period, cycle or key length of 0, NaN or infinity, and an easing end value of 0. It is too blunt. A one-shot ramp with period 0 that is already past its end should sit at its final value. A cycle of 0 should just leave the time unwrapped. A key path should still reach its first key. Only the step that would actually divide by the bad value should be suppressed. Everything else should keep its normal result, so existing shows with odd timing still move sensibly.

Today `TEffect::GetMatrix` bails out early on any suspicious timing value. With `Repeat` set, a `Cycle` that fails `Usable` (0 or not finite) returns the identity. A key path returns the identity if `Period` is unusable or if `KeysUsable` finds any key length of 0 or non-finite. Single waveforms return the identity whenever `Period` is unusable. Combined effects do the same for bad key lengths. Every place that applies an easing returns the identity when its `p3` is 0. Many of these cases never divide by the bad value at all, so the effect is discarded for nothing.

My plan is to guard at the point of division rather than at the entry. For the cycle, the wrap only makes sense for a positive, finite `Cycle`. Infinity times `Frac(t / inf)` would give NaN, so I wrap only when `Cycle > 0 && std::isfinite(Cycle)` and otherwise leave `t` alone. That makes "cycle 0" at t = 2.5 behave like no repeat, which is 250 on a 0-to-100 ramp over period 1.

In the key path, the period matters only for time easing and for the wrap when `a > period`. I move the `Usable(period)` check inside those two branches. A NaN period never satisfies `a > period`, so the keys are walked unwrapped. At 0.3, between keys at 10 and 20 of length 0.5, that gives 16. A period of 0 at t = 0 reaches the first key. At 0.3 the wrap would divide by 0, so that case keeps the identity. For key lengths I add a helper that returns 0 for a length of 0 or NaN and otherwise clamps `a / length`. A zero-length key is only ever reached at its start, so 0 is the honest place along it. A NaN length simply stops the walk there, because `a > NaN` is false. An infinite length gives 0 from the division without help. The same helper serves the combined branch, so `KeysUsable` goes away.

For single waveforms, what counts as dividing is 0 or NaN. An infinite period no longer counts: the ramp just stays at its start. Whether the value at `a` actually depends on `Period` varies by waveform. Types 2 and 14 through 18 are steady before 0 and after the period, so they divide only while `t` is within 0 to p. With p = 0 at t = 0.3 they are steady, and I expect the tested cases there to land on 1, which is 100. With a delay pushing `t` below 0 they are at 0. Types 3–12 and 19–29 always divide. The rest, including the random ones, never do. I need to confirm that `WaveValue` itself returns those steady values for these types without evaluating `t / p`. Otherwise the skipped guard would let a NaN through.

Dropping the `p3 == 0` early returns in the easing paths assumes `EaseValue` copes with an end value of 0 on its own. I still need to look at `EaseValue` to be sure it does not divide by `p3`. If it does, the guard belongs inside it rather than at each caller.

The test table should change from "everything degenerate is the identity" to per-row expectations, each with a time, an identity flag and the x the origin lands on. The rows should cover these cases:
- period 0 and NaN on a ramp, which stay the identity
- waveform 2 past its period and before its start
- bounce 16 settled
- infinite period staying at the start
- combined period 0
- key path period 0 at its start and later
- key path period NaN walking unwrapped
- cycle 0 unwrapped
- the zero, NaN and infinite key lengths
- the easing rows with `p3` 0